The journal end-to-end test (kill a capture with SIGKILL mid-flood, then check that the next start restores every byte it recorded) does not run the program users run. It starts the test binary again as a child, which builds the monitor dialog offscreen and starts capture through a test-only code path. A crash or journal bug in the real program's windowless capture mode could therefore go unnoticed. The test should kill the real program while it captures without a window, so the restore guarantee is checked on the real capture path.

Today the test forks itself. When VANTREL_JOURNAL_CHILD is set, CaptureUntilKilled copies the registry and state paths from two more variables, builds a CMonitorDlg, calls OnInitDialog, shows it, sets m_strPortName to COM5, calls OnBegin, prints "listening" and spins a QEventLoop. The parent sets QT_QPA_PLATFORM=offscreen, relaunches its own executable with a gtest filter for this one test, and reads stdout for up to 60000 ms until it sees "listening". Only after that does it start flooding the pseudo-terminal and kill the child. This exercises the dialog's capture engine, but not the program's own entry point or its windowless capture mode, which is what matters if someone runs a capture unattended and it dies.

I'll launch the real program instead, using a build-supplied VANTREL_BINARY path, with --capture --port COM5 --quiet and a --log file in the test directory. Its environment can then use the real variable names. VANTREL_REGISTRY points at the test's registry file, so the COM5 override to the pty slave set by SetPortOverride reaches the child. XDG_STATE_HOME points at the test's state folder, where the journal lands and where the restore half of the test looks. QT_QPA_PLATFORM should not be needed, since this mode opens no window. All of the child-mode plumbing goes away: the environment variable name, the copied variables, CaptureUntilKilled, the early return at the top of the test, and the QEventLoop include.

The hard part is knowing when the child is ready. The real program does not print "listening", and I don't want to add a test-only handshake to it, because that would defeat the point. Another test already waits for a process to hold a device open by scanning /proc/<pid>/fd for a link to the device path. I'll move that helper into the shared testing support as WaitUntilOpened, keeping its 15000 ms deadline as the default timeout, and have that other test use the shared copy. The support file then needs QFileInfo and QThread. If the wait fails, the assertion should print the child's stderr, so a startup failure explains itself.

An open file descriptor means the port is open, not that it is configured and reading. Bytes written before the line settings are applied could be lost or mangled, and that would look like a journal defect. So after the device is opened I'll sleep 500 ms to let the program settle before the flood begins. That is a fixed delay rather than a signal. It is the price of observing the real program from outside, and I'll leave a comment explaining it.

The rest of the test should keep its shape: the far end writes pseudo-random bytes at about 500 KB/s while noting how much was written when, then the child is killed and the next start must restore every recorded byte. --quiet probably keeps the child from prompting or chattering. The --log file keeps its diagnostics out of the way but still available. I still need to check that the build defines VANTREL_BINARY for this test target and makes the test depend on the program, so the binary is built first.

Separately, the bench programs each repeat the same setup: a message filter, the offscreen platform, and a temporary registry and device root, and two of them also set a state folder. That is worth folding into a shared BenchEnvironment that takes an optional state folder, so the journal bench and the --no-journal bench can still redirect it. It is unrelated to this test's behaviour, but it falls out of the same cleanup.